A text element in a scene has no way for the operator to change its wording while the program runs. It only offers the generic rectangle commands. I want text elements to accept a "ChangeTextWithDialog" command. It should ask the user for new text, prefilled with the current text. The optional "caption" and "title" parameters label the prompt. If the user confirms a different text, the element shows it. By default the new text is also saved so it survives a restart, unless the command passes "autoSave" as false. Cancelling, or confirming the same text, must change nothing.

Today `KTextModel` only answers property changes and CSS generation. Commands go straight to `KRectangleBase`, so anything sent to a text element that the base does not know is lost. The file also still describes itself as holding "the layer, 3D layer, text and memo types" and includes `VisualTypes.h`. The text-related declarations are moving to their own `TextTypes.h`, so this file should include that header first. The comment should drop the plain layer it no longer covers. Other files that relied on those declarations coming through `VisualTypes.h` probably need a look too.

The core need is a prompt, but the model layer must not reach into any UI toolkit. I will keep a program-wide `TTextQuery`, which is a callable taking a caption, a title and the current text and returning an optional string. It lives in a function-local static behind an anonymous-namespace accessor. The application installs it once through `SetProgramTextQuery`, which moves the callable in and therefore needs `<utility>`. This is more decoupled than giving each model its own dialog hook or passing the dialog through `SceneRuntime`. It also matches how the model already reaches other platform services, such as the clock through `KDateTime::CurrentPlatform()`, rather than owning them.

`DoCmd` checks the name with `kStrings::eq` and passes every other command to `KRectangleBase::DoCmd` unchanged. It returns true once it has handled "ChangeTextWithDialog". That includes the case where no query is installed, since the command is recognised even though nothing can be asked. `GetCmdList` appends the new word to the base list through `TypeKeys::WithWords`, so scripting and editors can discover it.

In `ChangeTextWithDialog` I read parameters through a small `Param` helper that returns a default when the key is missing, because `TCmdParams` is a map and indexing it would insert entries. Caption and title go through `Lang` so they can be translated. I compare the answer with `txt.text()` captured beforehand. A cancelled dialog (no value) and an unchanged answer both return early, so nothing is written to the ini needlessly. Otherwise I call `txt.setText`. Then, if `kStrings::kstrtobool` of "autoSave" (default "true", fallback true) holds, I store the value under "Text" with `setIni` and call `saveIni`. I still need to check that "Text" is the key the model reads back at load time, and what the empty third argument to `setIni` means. Otherwise the saved value would not be restored on restart.

The edge cases are a missing query (a silent no-op), an empty answer, and a malformed autoSave value. An empty answer is a real change if the current text is non-empty, so it goes through. A malformed autoSave value falls back to true. I will not strip or validate the entered text here. CSS escaping is handled separately in `DoGenCSS`, where the font family is already filtered. While touching the file, I am also rewrapping a few overlong lines, namely the `kTextKeys` table, the `KLayer3DModel` constructor signature, the `erase_if` call and the `local` time computation. This does not change their behaviour.

Tests should install a fake query that records its arguments, and then check the following:

- The command list contains "ChangeTextWithDialog".
- Unknown commands still reach the base.
- With no query installed, the command returns true and leaves the text alone.
- The fake receives the translated caption and title and the current text.
- Cancel and same-text answers leave both the text and the ini untouched.
- A new answer updates the text and, by default, persists it under "Text".
- With autoSave "false", the text changes but nothing is saved.

The query should be reset between tests, because it is global state.